Several source files no longer match the project's formatter settings. Trailing comments are aligned by hand in ways the formatter does not keep, field-spec tables are wrapped differently from what it produces, and some long declarations are split where the line limit no longer requires it. As a result, running the formatter on an untouched tree rewrites many files. That noise ends up in unrelated changes and makes a formatting check impossible to enforce. Every file should match the formatter's output exactly, with no change to behaviour, layout constants or on-disk record formats.

In the record file, the code already describes the on-disk layout well. RECORD_HEADER_FIELDS lists zero, format, version, created, first time, last time, server name and zero tail, and their offsets and sizes run from 0 to 332. RECORD_SAMPLE_FIELDS covers the 24-byte input sample. static_assert checks on both tables, through plat::checkLayout, tie them to RECORD_HEADER_SIZE and RECORD_SAMPLE_SIZE. The problem is only how the text is laid out. The RECORD_LEAD_SIZE comment has extra spaces before it. Inside RECORD_HEADER, the comments on the three time fields sit in their own column, while the server_name line pushes its comment further right. The header table wraps "zero tail" onto a third row by itself. The sample table's columns are padded unevenly. In RECORD_STATE, the comments for start_time, cursor and hold are aligned with the capture group, even though the comment-free recording line separates them.

The cause is probably hand editing, or an earlier formatter setting, that the current configuration does not reproduce. The formatter aligns trailing comments across an unbroken run of commented lines, so the three time fields and server_name should share one column. A line with no comment ends the run, so the first three RECORD_STATE members form their own group. Braced tables get packed into even columns up to the line limit, so the header table fits in two rows of four entries. The other files show the same pattern. In some structs, comments get realigned, such as SERVER_CLOCK, SCENE_EFFECT, BITMAP16 and ScanToken. Elsewhere, split declarations are joined onto one line where they fit, such as battle_add_float_text, gfx16_copy_rect and maskBit. Where they still do not fit, the wrap point moves, as in jpeg_decode and map_decode_page.

I could instead wrap the field tables in formatter-off markers to keep the hand layout, since a tabular layout helps when reading offsets. But that splits the rules across the tree, and the formatter's packing stays readable here: each entry still shows name, offset and size together. Accepting the formatter's output everywhere is simpler, and it is the only approach that lets a check run cleanly on every file. So I run the formatter over the tree and take the result unchanged, with no hand touch-ups the formatter would undo.

This is whitespace only, so no values change. The tables keep the same entries in the same order, RECORD_ENTRIES_AT stays at 588, and the struct members keep their types and order. I still need to confirm that no comment text is reflowed or clipped by the new alignment, especially the long server_name and SCENE_EFFECT comments, and that no wrap moves a token in a way that matters.

To verify, the build must still compile, with every checkLayout static_assert passing. The key check is that a second formatter pass, in dry-run mode set to fail on any change, reports nothing across the tree. That is the check worth adding to CI, so drift like this is caught when it is introduced.